Each WDX program, the monitor and the client administrator among them, sets up its application object on its own: title, name, icon and font. It also creates, runs and frees its main window on its own. The programs should start the same way from one shared place, so that they do not drift apart.

Today the monitor's start-up header declares separate ProgramTitle and ProgramName constants and an InitApplication(TWDXApplication&) function, which each program implements. The client administrator does the same. Its main() also builds TForm1 under a QPointer, runs exec() and deletes whatever window survives. That is per-program boilerplate. Version, desktop file name, standard font and help file setup can easily differ from one program to the next. I will move all of it into TWDXApplication as Start and RunMainForm. Each program then describes itself with one constexpr common::TProgram that holds the title, the name, its resource module and its desktop name.

That means this header must include Application.h, WdxVersion.h for MonitorDesktopName, and the monitor's standard-classes header for MonitorModule. A forward declaration is no longer enough. Every use of ProgramName, including the "--version" output, becomes Program.Name. The monitor's main() and any per-program InitApplication sources will need the same rewrite. Tests should check that the window title still reads "Corvanta Component Broker Monitor" after start-up.